The helper program that about_on_x11.sh runs on a real X11 display can only play one role today. It shows a host window, opens the About dialog over it, prints the two window ids, reactivates the host and prints a bare "host-active" line. The script cannot check how the dialog behaves when some other program's window becomes active over it. The helper should also be able to play that other program: one plain window placed over where the dialog sits, brought to the front and activated. Every status line should carry the window id it refers to, so the script can identify each window with the X11 tools.

Today main builds a QWidget called host at 100,100 with size 600 by 500, waits for it to become active, calls ombrix::displayAboutBox, and finds the dialog through aboutWindow. It then prints "host 0x… about 0x…" on one line, raises and activates the host, waits again, and prints "host-active". Errors go through say, which only prints a fixed string. The script can therefore learn about one process and two windows. It has no second client to test cross-program stacking and focus against the dialog.

I want a second mode, chosen by passing --other as the first argument. I will check it with strcmp on argv[1], which needs <cstring>. In that mode the process shows one window titled "Other program", makes it active, prints its id and stays in the event loop, so the script can start it alongside the host. A real option parser would be too much for a single switch. The show, raise, activate and wait sequence is now needed three times: for the other window, for the first host showing, and for reactivating the host. I will put it in one showActive helper, which sets the title, sets geometry 200,150 at 600 by 500, shows, raises, activates, and returns the result of qWaitForWindowActive with kWaitMs. Moving both roles to the same geometry is deliberate, because the other program's window should cover the dialog's place. I still need to look at where the About dialog is placed relative to the host to confirm the overlap. Calling showActive for the host reactivation also sets the title and geometry again, which should do no harm.

The output becomes one line per event, each a word followed by a hex window id: "about" once the dialog is exposed, "host" once the host is active again, and "other" in the second mode. say now takes the word and the widget, so the id is always printed with it. Error reporting moves to a fail helper that prints "error: …" and returns 1. The messages keep their current meaning. The single combined host/about line and "host-active" go away, so about_on_x11.sh must be updated to read the new lines. For example, it can take the host id from the "host" line, which now only appears after reactivation. A single QWidget named window serves both roles. The header comment must describe both modes.

On edge cases, an unknown first argument falls through to host mode, which is acceptable for a test helper. The one-minute kLifetimeMs timer still ends either process. To test this, I would run both modes under the script and check that each prints its word and a valid id. The other window should be active while the dialog still exists, and the host line should appear only after the host has been reactivated.